Any file that starts with a UTF-8 byte-order mark is currently reported as a UTF-8-with-BOM problem, even when the text after the mark is Shift-JIS. Old tools often put that mark in front of Shift-JIS text, and such files read fine. A BOM should only be flagged when the content behind it really is UTF-8, so that valid Shift-JIS files are not refused.

Today `feedLine` sets `bom_` from the first three bytes of the first line it sees, and `verdict` returns `Utf8Bom` as soon as `bom_` is set, before it looks at the content at all. So a mark in front of plain Shift-JIS is refused. The reader drops the mark anyway, so the check can't rely on seeing it in the first line. I'm giving the check an explicit `noteByteOrderMark()` for the reader to call, and dropping the `first_` flag with its byte sniffing. The reader's call site still needs a look to be sure it makes this call.

In `verdict` I treat the mark as evidence of UTF-8 on a par with a line that isn't valid Shift-JIS. The result is `Utf8Bom` or `Utf8` only when every line is UTF-8 and at least one has a multi-byte character. Because the mark already settles the question, the Shift-JIS scan is skipped when `bom_` is set. Edge cases: a mark followed by only ASCII is now `None`, or `LoneCr` if it's one line split by CRs. A mark followed by text that isn't UTF-8 is `None` too, or `LoneCr` if it's one line split by CRs. The enum comment needs updating to match. Tests should cover four cases: mark plus Japanese UTF-8 gives `Utf8Bom`, mark plus Shift-JIS gives `None`, mark plus ASCII gives `None`, and UTF-8 without a mark still follows the invalid-Shift-JIS rule.